The test file in kav::window defines its own RecordingStore, a settings store that records every Store call in order. Other tests probably need the same helper. It should live in one shared test-support place, so copies cannot drift apart.

Right now this test file has its own RecordingStore, subclassing workbench::SettingsStore. It appends each Store(key, value) to a vector of pairs. ValuesOf(key) returns the values stored under one key, in order. Nothing about it is specific to the window tests. Keeping it local invites a second copy wherever another test wants to see what a handler persisted. I'm moving it to tests/support/recording_store.h, next to test_env.h, in a testing namespace. Here I add a using-declaration, testing::RecordingStore, so the existing tests keep the short name and stay unchanged.

The new header has to reproduce the class exactly: the same Store override, the same ValuesOf filter that keeps insertion order, and a public stores member, since tests may read it directly. It also needs its own includes for string, vector, utility and the settings_store header. It must not lean on whatever includes this file happens to have. Other tests with their own copies should probably switch over too; that still needs a look. The existing tests here, run unchanged, are the check that behaviour carried over.